The split converter accepts Paddle split calls that Paddle itself rejects. Suppose explicit sections do not add up to the recorded size of the axis. Today they pass through silently and produce an ONNX Split that fails at run time. Suppose a split into `num` pieces meets an axis size that `num` does not divide. That also goes through unchecked. Both cases should be refused at conversion time with a clear message naming the sections or piece count, the axis size and the axis. The failure should appear where the model is converted, not later inside the runtime.

In op_split_family, the sections form with folded sections checks the sections against the axis only when one of them is -1. In that case it looks up the input's recorded dims and normalises a negative axis by the rank. It then subtracts every other section from the axis size with checked_add, rejecting negative sections and overflow. If the remainder is negative it throws "exceed the size". Otherwise it fills in the -1. When no section is -1, nothing is checked at all. Sections like [2, 2] on an axis of 5 go straight into piece_sizes and on to an ONNX Split whose sizes do not cover the input. Paddle refuses that, and ONNX Runtime would fail when running the model.

I want one pass that works for both cases. I will hoist the dims lookup and axis normalisation out of the -1 branch. From them I compute `whole`, the axis size, or -1 when it is unknown or the axis is out of range. Then I sum the sections that are not -1 into `given`. That sum keeps the existing "invalid sections" error for negative entries and overflow. Rewriting it this way turns the -1 branch into simple comparisons. If `whole` is unknown, I keep the error about the unrecorded size. If `given > whole`, I keep the "exceed" error. Otherwise the -1 becomes `whole - given`. Without a -1, a known `whole` that differs from `given` gets a new "do not add up" error. An unknown axis size stays unchecked, because there is nothing to compare against. Summing up instead of subtracting down also means the negative-section check now runs even when no -1 is present, which is right.

The num form is the other gap. The existing check compares `made` against the unpacked list length. Nothing checks whether the axis divides evenly. Paddle's split_with_num requires equal pieces. The check goes after the pieces count is validated and only when `!sections_form`, rank is known and pieces is non-empty. There I look up the dims, index at the axis normalised by `*rank`, and throw if a known size is not a multiple of the piece count. I rely on `rank` being set only when dims are recorded, so dereferencing the find is sound. I should confirm where rank is computed to be sure. I also assume the axis was already range-checked against the rank earlier in the function; that still needs a look. An unknown size, -1, is skipped.

Related checks elsewhere tighten declared element types for a list's split pieces. Those checks should keep working, since piece sizes only become stricter.

Tests should cover several cases. Sections without -1 that sum short of the axis, and others that sum past it, should both be rejected with the new message. Sections that sum exactly should convert. A -1 case should still infer the remainder. A negative section without -1 should now give the "invalid sections" error. An unknown axis size should pass unchecked. For the num form, sizes 6 by 3 and 7 by 3 cover the accepting and rejecting case, with a negative axis in each form.